When a document's file is replaced by a different file after it was opened, for example when another file is renamed over it, closing the tab asks nothing. The tab still shows the old document, and the file on disk no longer holds it, so closing throws away the only copy without a word. Closing should ask in that case too, in its own words, just as it already does when the file is deleted or moved away. A file that is only touched, or copied back unchanged, should not trigger the question.

Right now closeReason() looks only at whether m_sourcePath still exists. If it is gone and the view holds no copy, the answer is FileGone. Otherwise it falls through to the unsaved-edits check. A file that another one has replaced still exists, so an unedited tab closes silently, and an edited one is asked about edits in words that do not describe what happened. What the tab shows then lives only in memory, and the user should be warned.

I need a new CloseReason, FileReplaced, and the decision about replacement belongs to the view: m_view->fileReplaced(). The view knows the PDF it loaded, which is the file opened unless a plugin converted it. It can compare what is on disk now with what it read. A bare timestamp check would fire on a file that is only touched or copied back as it was, so the controller should probably compare content, a bounded digest of the file's head and tail. The FileGone check keeps using m_sourcePath, because for a converted document that is the file the user chose. I restructure the condition so that both reasons apply only when !m_view->hasCopy(), because a copy already holds what the tab shows. FileGone takes precedence. If neither applies, unsaved edits are still checked as before.

askBeforeClosing needs its own informative text for FileReplaced. It should say that the document shown, with any changes, is lost when closed without a copy, and it should carry the %1 document name like the FileGone text does. Separately, chooseSaveFile's hand-built QFileDialog, with its save mode and "pdf" default suffix, moves to FileDialogs::saveFileName so the dialogs are built in one place. The attachment save path changes the same way, and the QFileDialog include here goes away.

The tests should cover delete, delete after edits, another file renamed over it, and that case after edits. Each should expect the reason "file replaced" or "file gone". A file that is only touched or copied back unchanged should ask nothing, or only about edits. The save dialog test should type the name once the name box has focus.